A notice feed answer that breaks off before its end, such as a body shorter than its declared length or one cut off partway, should give no text at all. Parsing a fragment can be mistaken for a real notice, so the notice request must be shown to return empty data for every kind of broken body.

The notice request tests today cover a whole answer under any status: a large body under "/ok" and an error body under "/error". They never give the request a body that stops early. Part of an XML feed can still look like a feed, so a half-read answer could be shown as notices. What I want is that NoticeRequest::fetch returns an empty block whenever the transfer is incomplete, the same way the download manager and the async download fail on these cases.

I am not writing new broken cases for this file. I will use the shared BrokenCase set from the net test support, brokenBodies(), named by CaseName(), so all three consumers see the same answers. I put a parameterised fixture on top of NoticeRequestTest, serve each broken answer at "/feed/", and expect a size of zero. Some breaks are hidden by Wine's WinINet, so each case goes through SKIP_BREAKS_THAT_WINE_HIDES to skip rather than fail there. I still need to check whether fetch already discards partial bodies, or whether the transfer layer has to report the break for this test to pass.